The command-line tool still runs every refusal and failure from the update core through the updater-texts lookup before printing it, both in `verify` and in the top-level command handler. The core is moving to errors that already describe themselves in English, with the updater's own text alongside. The tool should print what it receives as it is, in text and in JSON.

Today `verify` catches a thrown QString refusal and passes it through `Msg::englishForUpdaterText` in three places: once for the JSON `refused` member, once for the JSON `error` member, and once for the "refused: %1" line. `runCommand` does the same for any thrown QString before it writes the failure to stderr and, under `--json`, to the `error` member. That made sense while the core threw the updater's localized texts. The core is now changing to return structured results with an English `describe()` (for example around `writeFileAtomic` and `readFileLimited`). The tests now expect messages such as "the update's signature does not verify" followed by the updater's text in parentheses. So the mapping here is probably redundant at best, and it may wrap an already-English message a second time.

I will drop the lookup and the `updatertexts.h` include. The caught string goes straight into both JSON members and the human-readable line, and `runCommand` catches it directly as `failure`. The stale comment about English-then-updater-text goes too. I still need to confirm that nothing else in the tool uses that header. A test should pin the refusal for a bad signature and for an unsupported format: `refused` and `error` should carry exactly the core's English message, including the parenthesised updater text, appearing once.